Saving a large workbook costs more time and memory than it should. Each sheet's XML gets a fresh buffer for every sheet, and chart and drawing XML is produced outside the parallel per-sheet compression. Saving should reuse buffers across sheets and compress a sheet's chart parts alongside the sheet itself.

Right now worksheet_xml builds and returns a new std::string for every sheet, reserving 24 bytes per cell. SheetPipeline::run holds that string only long enough to compress it, so each worker allocates and frees a full sheet buffer per job. I'll change worksheet_xml to write into a caller's string: it clears it and reserves again, now at 48 bytes per cell. That lets each worker keep one string across all its jobs and reuse its capacity. I'm not returning a string and moving it back, because that still throws away the capacity each time. The inline path in submit, used when there are no worker threads, also needs a local string. The header comment should say that out's contents are replaced.

Number and empty cells make up most of a sheet, so I'll write them in one raw chunk rather than through start and attribute calls. Text cells keep the existing escaping path. Chart and drawing XML will go into the job's parts and be compressed by the same deflater, while relationship parts stay as plain text. Tests should check that the output is byte-identical for number, empty, styled and text cells, and for a worker that writes a large sheet and then a small one.